Every line the JSON-RPC client gets from its child process is parsed into Qt's JSON values before any response is decoded. For large responses, such as long lists of records, that conversion is slow. Responses should be read faster, with identical results and error reporting. There should also be a way to keep Qt's reader alone, so the two paths can be compared.

Today handleLine parses each non-empty line with JSONText::parse into a QJsonValue and only then decodes it. Response and notification lines go down the same path, and decodeListConcurrently then splits a QJsonArray across worker threads. I want a response line parsed in place with JSONDocument::parse. If the root is an object and is not a notification, meaning its "jsonrpc" and "method" members are not both strings, I build the RPCResponse straight from the node. Anything the fast parser declines falls through to the existing Qt path, and so do notifications. That fallback lets me leave the notification handling alone. I move the shared tail of handleLine, the id lookup and takePending, into a new handleResponse so both paths end the same way. A JSONCodingError on the fast path is logged through logDecodeFailure, just as it is on the slow path.

I add a ResponseReader setting that defaults to Simdjson, with Qt as the other choice. That lets tests run both readers on the same input. decodeListConcurrently has to accept node-backed values. Each worker captures `value` so the document outlives it, and comparisons use `count` instead of the array size. Tests should check that both readers produce equal responses, errors and element indices in RecordReadError, and that notifications are handled the same way.